Two stock-item update forms (the ones with help pages UpdateSOUCASTKY2.htm and UpdateSOUCASTKY3.htm) build the code, pick-button and quantity controls through CardPick's stockItem helper. Each then copies the returned control ids into three separate integer members. The copying is repetitive, and it is easy to get out of step with what stockItem returns. Each form should keep the helper's result as a single value, so the three ids stay together. Behaviour must not change: picking, loading the card, the quantity check and focus handling must work exactly as they do now.

Right now each form's constructor calls Card_.stockItem on the "Součástka" tab and gets back a CardPick::ItemControls. It then takes the struct apart into Code_, Pick_ and Quantity_, which are plain ints that start at zero. After that the ids are used in several places. TakeAccepted compares Field() against them to pick or load the card. One form's field-leave handler loads or picks on Code_. The other form disables all three in ViewRecord mode. Both forms select Quantity_ or Code_ after a failed check or after picking a card. The unpacking adds no value, and it means every new control in ItemControls would need another member and another assignment in each form.

I'll store the whole ItemControls as Item_ and refer to Item_.Code, Item_.Pick and Item_.Quantity directly. I am not writing accessor functions or keeping the old names as references. The struct already names the three roles, and reading them directly keeps the forms thin. Cena_ stays a separate int in the first form because it comes from an ordinary entry and not from stockItem. One thing to check in the CardPick header: a default-constructed ItemControls should probably zero its ids, as the old members did. Otherwise any comparison made before the constructor assigns them could match by accident.

This is a pure refactor, so the tests should confirm that the old behaviour still holds. Accepting the pick button should open the picker and return TakeConsumed, except in ViewRecord in the first form. A code that cannot be loaded should fall back to the picker. A bad quantity should put focus back on the quantity field. In the second form, ViewRecord should leave the three controls disabled.